On system 4.0 and later, the platform's loader hands JPEG pictures over to the texture upload as PNG data, re-encoded and decoded again. Our texture cache always uploads the decoded JPEG as it is, whatever the system version. So a JPEG texture on 4.x does not take the path the real platform takes, and behaviour depending on that can differ. Below 4.0, and for every non-JPEG file, the current upload is right and must stay as it is. Tests also need a way to run as a different system version.

Today `addImageFile` passes the decoded image straight to `addDecodedImage`, then reports an unusable resource if no texture comes back. Nothing looks at the system version or the file type. I'll add a step that picks the image to upload. It takes the key, the decoded image and the packed OS version. For a ".jpg" or ".jpeg" key on 4.0 or later (0x04000000 in the `OSVersion()` packing) it returns `platform::Image::decode(decoded.encodePNG())`. Otherwise it returns the decoded image unchanged. Matching is case-insensitive, as `isPVRFile` already is, so "photo.JPEG" counts. A null image passes through untouched, which keeps the failure report on its current path. I read the version from `KxConfiguration::sharedConfiguration()` at upload time, next to `addDecodedImage`, because the configuration comes from the GL context. Inside a decode step that might run on a loader thread it would not be the right place to read it. Making the selection a static function of its three inputs keeps it testable without GL.

The desktop `Device` hard-codes "4.2.1". It needs a settable `systemVersion`, and tests have to purge the shared configuration around each change so the value is read again. A test should write an 8×8 two-colour JPEG and run it on 3.1.3, 4.0 and 4.2.1. On each version the drawn pixels should match the decoded ones within 1. The uploaded image should keep the same pixels, and should be a new image (different identity) only on 4.0 and up. A PNG on 4.2.1 should come back as the very same image. The header comment should describe the rule.